When a tournament manager sets the UCI_Variant option, it uses the lower-case variant names other engines announce, such as "kingofthehill", "racingkings" or "3check". Today the combo only lists our registered names, some of which contain capitals. A manager that matches the list letter for letter therefore cannot find these variants, and the games do not start. Each variant should be selectable under its lower-case name as well, and the name should pick the right variant.

AddUCIOptions builds the UCI_Variant captions from GameVariants() one by one, in registry order. VariantChanged relies on that: it treats the combo index as a registry index and calls Items(index), after checking the index against GameVariants().Count(). Some registered names carry capitals, for example "racingKings" and "kingOfTheHill". Managers compare the list letter for letter, so they do not find their lower-case spellings. I want to append LowerCase(name) for every variant whose lower-case form differs from its name. Appending after our own names keeps the registered names in their existing positions.

Once those aliases are in the list, an index no longer maps onto the registry. So VariantChanged has to bound the index by Captions().size() and resolve the caption through GameVariants().FindByName. It should return quietly if nothing matches. This depends on FindByName ignoring case, which I still need to check. The test should cover several things. The caption count is the registry count plus the number of capitalised names. Setting each caption, last to first so each one is a real change, selects the variant FindByName gives for it. "3check", "kingofthehill" and "racingkings" are present. An upper-case string such as "RACINGKINGS" still lands on racingKings.